Searching a large folder tree with a file mask is slower than it needs to be. For each file name read during the walk, the search checks the name against every mask, and each check upper-cases the mask again, even though the masks never change during a search. On trees with many files and several masks this repeated work adds up. The search should match file names against masks at less cost per entry. The results must stay exactly the same, including case-insensitive matching and the rule that "name.*" also matches a name without an extension.

Right now `ReadSearchFolder` takes the raw `masks` list. For every directory entry that passes the earlier filters, and when `everyName` is false, it decodes the name and calls `TSearchFileManager::MatchesMask(fileName, mask)` for each mask until one matches. `MatchesMask` upper-cases both arguments through `UpCaseUnits`, runs `WildcardMatch`, and, when the upper-cased mask ends with ".*" and the name has no dot, tries again with the mask minus those two characters. The name is therefore upper-cased once per mask tried instead of once per entry, and every mask is upper-cased again for every file in every folder. The masks are fixed for the whole walk, so all of that mask work is repeated for nothing, on every worker thread.

My plan is to take the comparison itself out of `MatchesMask` and put it in a file-local helper, `MatchesUpCasedMask`, which takes a name and a mask that are both already upper-cased. It keeps the `WildcardMatch` call and the ".*" fallback exactly as they are. `MatchesMask` becomes a thin wrapper that upper-cases its two arguments and calls the helper. That keeps its public contract, so any other caller sees no change. In `WalkFolders` I build `upMasks` once, before the threads start, by upper-casing each mask, and pass that list to `ReadSearchFolder` instead of `masks`. Inside the entry loop the decoded name is upper-cased once and tested against each upper-cased mask. I rename the parameter to `upMasks` and update the comment so the precondition is clear. `TakesEveryName` still receives the original `masks`, so the shortcut that skips matching behaves as before.

I considered caching inside `MatchesMask`, or adding an overload with a flag, but a plain helper with a clear "already upper-cased" contract is simpler and cannot be shared wrongly between threads. `upMasks` is built before the parallel section and only read inside it, which is fine. The fallback now runs `chopped(2)` directly on the `QStringView`, which gives the same slice as before.

For edge cases: upper-casing each piece separately must give the same result as upper-casing inside the match. That holds as long as `UpCaseUnits` works unit by unit without context, which its name suggests, though I should confirm it. A mask of exactly ".*" still hits the fallback with an empty mask, as it did before. Decoding the name with `QFile::decodeName` still happens twice, once to match and once for the pushed path. That is unchanged and outside this fix.

A test should confirm that a search with mixed-case masks such as "*.Txt" and "Readme.*" finds the same files as before. That includes lower-case and mixed-case names, a "README" file with no extension caught by the ".*" rule, and a file that matches none of the masks. It should also check that `MatchesMask` on its own still gives the same answers for those pairs.